The CLI is getting a settings records command (get, set, list), but the exit status meanings don't mention it. Scripts read exit numbers alone. Each status's text should say what it means for settings: success, a bad key, value or file, and a settings file that can't be written.

The kExitMeanings table pairs each CliExit status with a sentence describing it. Today the sentence for kExitRanToEnd lists history, yield, report and spc as "done", and rejudge. kExitUsage names a plan, unit profile, limits file, port or results database URL. kExitNotSaved mentions the settings file only for spc --baseline. With settings registered beside the other records commands, those sentences would leave its outcomes unexplained. A new number for settings would break the rule that no number has two meanings and that one table serves every command, so I reuse the existing numbers.

I fold settings into the three sentences. It joins the "done" list under 0. A settings key, value or file that can't be used is folded into 2. The write failure for "settings set" sits next to spc --baseline under 4. The header comments on the enum need the same wording. A test could check that each of these three descriptions names settings. The true/false flags beside the statuses stay as they are.